When a well's rates run to many digits (for instance with a permeability of 1E12 or 1E300), the results report in the form cannot show them properly: the numbers probably run past the box and get cut off, so the reader sees a wrong value with nothing to say so. Rates that can fit should appear in the report with every digit. Rates that cannot fit should say "too large" in the report, and a single warning should give each correlation's full rate in STB/DAY. That warning's lines must fit on a screen, because a message box does not wrap a long number.

The report in Picture1 is built for short rates; its line is checked against a five-digit rate. A long formatted rate has no fallback. The text is drawn and whatever passes the box's edge is lost. A truncated number is worse than none, because it looks like a real value. I want two outcomes and nothing in between. Either the whole number is printed, or the report prints a marker and the full figure goes somewhere it fits.

For the "whole" case, the picture box can trade type size for columns. It fits as many columns as the line needs by stepping the font down, but no further than a smallest readable pixel size. Only when that floor is reached and the line still does not fit does the rate count as too large. I prefer this to a fixed digit cutoff. The limit then follows the box's real width and font metrics, not a number picked by hand, and ten-digit rates still show when the box allows it. The warning carries the full figures for the rates that do not fit: one warning per run, listing each correlation by name with its rate in STB/DAY. A message box will not wrap a 301-digit number, so the warning text has to break long lines itself so that none is wider than 80 characters. The break may fall inside a number.

The smaller fonts affect an existing test. The sample-well check counted exact report-colour pixels in the report and asked for more than zero. With smaller, antialiased text, exact-colour pixels may become rare, so I'll count pixels near each correlation's colour and ask for more than ten. That still proves every correlation's line is drawn in its colour.

The new form-level test is driven by permeability. With 1E9 every formatted rate is at least 11 characters and must appear as a complete text item in the drawing, and no warning is raised. With 1E12 and 1E300 every rate is at least 14 characters. Not even its first eight characters may appear in the report. "too large" must appear as its own item six times, once per correlation. There must be exactly one warning, and with its newlines removed it must contain each correlation's name, the fixed sentence and the full formatted rate. Comparing with the newlines stripped lets the warning break a number anywhere without the test caring where. The 1E300 row is there to cover the 301-digit rates its name gives, where the line breaking matters most.

On every row, every line of every warning must be at most 80 characters. The rate lengths are checked first, so that the rows really test what their names say. If formatting ever shortens these rates, the test fails there rather than passing without testing anything.